During a full read, the item after a repeated request can go out before a late answer to the first request may still arrive. The fixed late-answer wait of 8 ticks no longer covers the link's real timing: its second attempt can come later than assumed, and the allowed answer delay is longer. The wait should follow the link's actual timing so that late answers cannot be mistaken for the next item's.

ReadAll keeps kLateAnswerTicks as a literal 8. Its comment assumes the link writes its second attempt 125 ms after the first and that a disturbed processor answers about half a second late. The link's timing has moved on: the second attempt can come up to 145 ms after the first, and an attempt may be answered as late as the link's own late-answer limit. A hand-picked tick count drifts whenever those numbers change. So I derive the count from the link's constants instead of raising the literal. I include link/exchange.h and compute 100 ms pickup, plus 120, plus kRetryPauseMs, plus kLateAnswerMs, rounded up to whole 100 ms ticks with +99 before dividing. That probably comes to 9 ticks, and the comment should describe the same terms. Rounding up matters, because rounding down would let the wait end just before an answer can still land.

In the repeat test, the cases that could take a late answer meant for another request should expect 9 ticks: a preset name with names after it, the first equaliser half, and the high-pass filter. Its header comment changes from 8 to 9. Cases that cannot take such an answer keep their 2 or 3 ticks. The test then checks that only items at risk wait the full window and that the rest still go out promptly.